Two places open files the same way: open without waiting, so that a FIFO never stalls the open call itself, then switch the descriptor back to blocking. One is the output side, which opens files to write or append; the other is the input side, which opens files to read. Each keeps its own copy of these steps, so the two can drift apart. I want one shared way to open files that both sides use, with no change in behaviour for regular files or FIFOs.

Today `OpenWithoutBlocking` in the output code calls `::open` with the caller's flags plus `O_NONBLOCK | O_CLOEXEC` and mode 0666. On success it clears `O_NONBLOCK` with `fcntl`. On failure it reads `errno`, stats the path, and retries if the path is a FIFO, with `wait` deciding whether to give up. The reading side's `OpenForReading` repeats the same open-and-clear steps with `O_RDONLY` and no mode argument. I move the common core into a helper in a new shared header, `engine/open_file.h`, that both files include. It takes only a path and flags. The FIFO retry loop stays in the output code, because only a writer has to wait for a reader. A reader's FIFO opens at once, and its later reads wait for a writer. The local wrapper is then more than a plain non-blocking open, so I rename it `OpenWhenRead` and update its one caller in `OpenOutputFile`.

The helper has to keep the details the callers rely on. It must still pass a creation mode, since the output side uses `O_CREAT`. It must leave `errno` from a failed `open` untouched, because both callers read `errno` right after it returns a negative value. The new source file probably also needs to be added to the build. Tests should check four things. Reading from a FIFO with no writer opens at once. Writing to a FIFO with no reader keeps retrying until a reader appears or `wait` gives up. Descriptors come back blocking and close-on-exec. A newly created output file still gets its usual permissions.